A headless drive can leave a screenshot, a trace, a stored state or a recording behind, but no summary of how the run went. That means scripted and automated drives cannot be checked station by station. A headless run should be able to write the run report into a chosen folder, or print its station table and interventions on stdout when given "-" as `--report DIR|-`. A failure to write the report should make the run fail.

In RunHeadless, the runDrive callback drives the form, saves the screenshot if one was asked for, optionally prints the state JSON, and then closes the form. Output failures are tracked as flags. Bad station and device problems return 2. A failed screenshot returns 1. Otherwise the result depends on whether the drive ran and whether the replay succeeded. A run report is now built from the Drive, with its own tick recording and a windowed menu entry, but the headless path has nothing to produce it. The option parsing already fills HeadlessOptions::reportDir, and it leaves "-" alone rather than making it absolute.

I'll put the report step next to the screenshot step, before the state print and FormCloseQuery, so it sees the finished drive. If reportDir is "-", I print ReportText to stdout. Otherwise I call WriteRunReport with ReportDate(). I take an empty return as failure and print its error message, and I set a new reportFailed flag. That flag joins screenshotFailed in the exit-1 branch. It is an output problem like the screenshot, not a setup problem worth 2. Since "-" prints the text before the optional state JSON, stdout parsers have to cope with both appearing together. A test should cover three cases: a writable folder gives files and exit 0, "-" prints the table, and an unwritable folder gives exit 1 with the error on stderr.